After a purge, the window can freeze for a moment while large buffers are freed on the interface thread. The history entries an account's purge builds (the blocks, the acknowledged ones, the text written and shown) can run to megabytes, and all of them are let go on that thread when the validation step ends. The last message read again during the purge is also held until the next purge starts. Freeing a stranger's megabytes takes as long as reading them, so the interface should not pay for it. These buffers should be released without holding the window, and the reread message should not outlive the purge.

Right now `Relire` is the only place that lets go of `m_relue`. Before each new read, if the previous message's raw bytes are larger than `platform::kCalculSurPlace`, it hands that message to `platform::lacherAuCalcul`. It then assigns the new answer over it. When the accounts are done, `SuppMessTsCptes` calls `s.FinComptes()`, but the last message read again is never released. It stays in memory until the next purge calls `Relire`, and that can be a long time for something that may be megabytes.

I'll move the release into its own `LacherRelue` and declare it next to `Relire` in the header. `Relire` calls it first, and `SuppMessTsCptes` calls it after the last session is closed and the history validated. Inside, a large message still goes to the pool. A small one is now reset explicitly with `m_relue = {}`. That costs little in place, and it means `m_relue` is always empty after the call, whichever branch ran.

`ValiderHistorique` is the larger source of stalls. `m_blocs`, the `acquittes` list, `c.partis`, `partis`, the joined `texte`, its copy `montrees` and the `inscrites` taken out of `m_enAttente` are all locals or members. They are freed on the interface thread, `m_blocs` when it is cleared and the rest when the coroutine finishes. I'll take `m_blocs` with `std::exchange` into a local `blocs` instead of clearing it. After the last use, at the end of the function, I'll move all seven into one `std::make_tuple` passed to `lacherAuCalcul`. That way there is a single pool job rather than one per buffer. For that to work, `texte` and `inscrites` must stop being `const`, since a const value can't be moved. I won't add a size check here: these buffers belong together, and one job per validated purge is cheap next to a possible freeze. The early `co_return` when nothing was joined keeps the old in-place release. That path abandons the entries and is not the heavy one.

The order matters. The move has to come after `ConfirmerHistorique`/`Ecrire` have used `texte` and `montrees`, and after `c.partis.size()` has fed `NbTsMessMemApresSuppr`. Placing it as the very last statement makes sure nothing reads a moved-from object. The pane text elsewhere gets the same treatment in a new `ViderPanneau`, and `viderSource` and `PanneauAFaire::Montrer` go through it. A pane result of more than `platform::kCalculSurPlace` characters that arrives for a row that has gone is also sent to the pool instead of being dropped in place.

A test should check three things. After `SuppMessTsCptes` returns, the reread message is released, both for one above `kCalculSurPlace` and for one below it. The history written and shown is byte-for-byte what it was before this work, with the purged counts unchanged. And `m_blocs` is empty after validation, so a second purge starts clean.